The sculpture scene's post pass is drawn over the whole bounding box of the metaball field. The blobs crowd into a few drifting columns, so most of that box holds no blob, yet every post pass still fills all of it. That costs fill rate for nothing. The pass should be drawn only over the parts of the box that the blob sprites actually reach, and the picture must stay pixel for pixel the same. The layer's test should also guarantee that no lit texel of the metaball image falls outside the drawn area.

Today drawSculptureScene scissors each post pass to the single rectangle that metaballFieldBox returns. That rectangle spans from the lowest to the highest sprite corner and is padded by two pixels on each side for linear filtering. When the blobs sit in a few separated columns, the box includes large empty gaps that the post program still shades on every pass. The existing test only checks that every lit texel of metaballImage lies inside that box.

My plan is to cut the box into finer pieces. I give each blob its own padded pixel rectangle, using the same conversion the box uses (factored out as a helper), snap the rectangles to a grid of fieldCell pixels, and merge them into disjoint rectangles clipped to the box. The sculpture then sets the scissor for each piece and draws the same full-screen quad in each one, so every pixel it touches gets the value the unscissored quad would give it. I could shrink the box to a tighter hull instead, but that would keep the gaps between columns. I could also shade per blob, but overlapping sprites would then be drawn twice, which is why the pieces have to be disjoint. With no box, after a resize or with non-finite positions, the function returns false and produces nothing, and the unboxed full-screen path stays as it is. I fetch the pieces once, before the passes loop, and only when there are passes to draw.

The test needs to pin down two things in each round. First, the pieces' total area is no larger than the box, which must hold because the pieces are disjoint and clipped to it. Second, every lit texel lies both inside the box and inside some piece. I rename the test to match what it now checks.